Several drawing files each hand-roll the same cairo boilerplate: rounded-rectangle paths made of four arcs, and linear or radial gradients that are built, given colour stops, set as the source and destroyed later. The icon drawing repeats both. Each copy can drift from the others or leak a pattern. Move these onto one shared set of canvas helpers. The rendered icon must look exactly as it does now.

Today roundedSquare traces its own rounded path. It uses margin m = size*0.04, far edge e = size - m and radius size*0.18, then adds four cairo_arc calls inside a new sub-path and closes it. drawIcon creates a vertical linear pattern from 0 to 256 with two stops, sets it as the source, fills with preserve, and only then destroys the pattern. The controls sheet had a private roundedRect with the same arc sequence, and that is moving into the canvas module along with setLinear and setRadial. So this file can call those instead of keeping its own copies.

The rounded square maps onto roundedRect(x=m, y=m, w=e-m, h=e-m, r). That gives the same corner centres: x + w - r equals e - r, and x + r equals m + r. The last arc ends at 1.5π, which is the same angle as 3π/2. The gradient stops are opaque RGB, and setGradient adds them with cairo_pattern_add_color_stop_rgba. The Stop alpha has to default to 1 for these three-component stops. The header probably does this, but I should confirm it. setGradient destroys the pattern right after cairo_set_source. That is fine because cairo keeps its own reference to the source, so fill_preserve still sees the gradient. This file also needs to include the canvas header if it does not already. A pixel comparison of the icon at each of the PNG sizes against the current output would confirm that nothing changed.